Printing from the image viewer gives no feedback while a job runs. The pointer stays normal, so a long print looks like a hung window. Nothing tells the user how far a many-page document has got. The wanted behaviour is a busy pointer from the start of the job until it ends, however it ends. A job of more than a handful of pages should also show a running count of pages sent in the viewer's status line, and that count should clear at the end. Any message box that appears mid-print must still show the normal pointer so the user knows to answer it.

Today `FrmStampa::Documento_Stampa` reads the settings, starts the printer job and then runs two nested loops, over passes and over pages from `modello_.da` to `modello_.a`. For each page it draws, pumps events through `servizi_.pompa`, ends the page and pumps again. Nothing in that path changes the cursor or reports progress. `FrmStampa::Messaggio` just forwards to `servizi_.messaggi->MsgBox`. The caller has no way in: `Stampa_Visore::Carica` and `Stampa` take only a `MessageSink*`, and `Collega` wires the viewer's actions with that alone. So the user sees nothing until the job finishes or an error box appears.

For the pointer I'll use the scoped helpers in the project's cursor header. I'll put a `Cursore_Attesa` at the top of `Documento_Stampa`, before the `try`, so every exit unwinds it: a thrown `runtime_error` ("job not started", "page not drawn"), an early return, or normal completion. `Messaggio` gets a `Cursore_Sospeso` so a box raised inside that scope shows the normal pointer. Putting it in `Messaggio` rather than at each call site covers every box the dialog raises, including ones outside a print.

Progress goes in as a new `avanzamento` callback on `Servizi_Stampa`, `void(int inviate, int totale)`, in the same style as `pompa` and `proprieta`. I want the "(0, 0) at the end" guarantee to hold even when an exception leaves the loop. So a small local struct holds the services and an `attivo` flag, and its destructor sends (0, 0) only if some count was reported. A bool cleared by hand in the catch would be easy to miss on one of the paths. Short jobs, `totale <= kPoche_Pagine` (five pages), are never counted, so they never flash a status line and never send the clearing call. A missing callback is a no-op.

The total is passes times the page span. I'll compute it in 64-bit with the span clamped at zero, since `modello_.a` could be below `da`, then cap it at `int` max before passing it on. The count goes up right after `Stampante_Fine_Pagina`, so "inviate" means fully handed to the spooler. It comes before the second pump, so the status line can repaint within that pump. One thing still needs a look: `Pagine_Cerca` can make the loop skip pages into `saltate`. Those pages never reach the increment, so a job with skipped pages may end below its total. That is acceptable, since the display is a running count.

On the plumbing side, `Stampa_Visore::Servizi` fills `avanzamento` only when the configured services lack one, mirroring how `messaggi` is handled. `Carica` and `Stampa` take a defaulted `Avanzamento` parameter, so existing callers compile unchanged. In `Collega` a small factory builds, per viewer, a lambda calling `v.Stato_Stampa_Mostra` with `Testo_Avanzamento(inviate, totale)`, giving "Pagine inviate: 3 di 12", or an empty string when `inviate` is 0. That is how the clearing call hides it. `Stato_Stampa_Mostra` on the viewer probably needs adding or checking. The header also needs `kPoche_Pagine` and the `Testo_Avanzamento` declaration.

The test should drive a print from the archive client against a recorded device. From inside the pump it should check that the override cursor is `Qt::WaitCursor` and read the viewer's status text. It should check that a box raised mid-print saw no override cursor. At the end the cursor should be gone and the status line empty. It should also cover a job of more than five pages showing the count, and one at or under five showing none, plus a screenshot and a geometry check that the status line fits beside the tabs.